The analysis screenshot test for coloured maps, stat tables and the graph delta only runs when TARNWICK_ANALYSIS_SHOTS is set. Otherwise it skips entirely, so in normal CI runs none of its checks execute. That includes the assertion that the coloured track maps actually contain colour. I want the test to always run its rendering and assertions, and to write PNG files only when the environment variable names an output directory. The delta graph should also be checked for real colour content, so regressions there are caught, not just captured.

Today the test reads TARNWICK_ANALYSIS_SHOTS and calls GTEST_SKIP when it is empty. Everything after that runs only on a developer's machine that sets it: loading the demo laps, rendering the maps with each colouring, the CountColours check, and grabbing the stat and graph views. The directory creation and every save call join the output path directly, so the whole body is tied to having a path. That coupling is why the skip exists. The useful part is the rendering plus the EXPECT_GT on colour count, and that part doesn't need a directory at all.

I'll drop the skip and route all saving through one small local lambda that does nothing when the path is empty. I'll also guard QDir().mkpath the same way. I could instead pick a temp directory when the variable is unset, but that writes files nobody looks at. The lambda keeps every save site to one line. It takes a QImage, so the QWidget::grab() results, which are QPixmaps, get converted with toImage() before saving. That also lets me inspect the graph grab as an image. The file names stay as they were: name-file, name-tables and name-graph-delta, each with .png.

I'll add a CountColours check on the delta graph capture, with the same greater-than-8 threshold the maps use. This pins down that the graph with the delta-to-reference axis and cursor actually paints something varied rather than a blank widget. I'm leaving the tables grab without a colour assertion, since I don't know what it reliably looks like. One thing to watch: the test now always shows widgets in CI. The stat view is sized 900 by 2300 and the graph 1100 by 620, so the CI platform needs to render offscreen. That probably holds already, given the other view tests in this file, but it's worth confirming.